The test support code and the acme test each carry their own copy of the helper that wraps text in single quotes for the shell. The two copies can drift apart. The quoting should live in one place, in the shared test support library, so every test that builds shell commands uses the same routine.

In the shared test support file, `quoted` sits in an anonymous namespace. `run_program` uses it to build its command line: the `cd` into the directory, the program, each argument, and the stdout and stderr redirections. It opens a single quote, turns each embedded `'` into `'\''`, and closes the quote. The acme test has a byte-for-byte duplicate called `shell_quoted`, also file-local. Since neither is exported, the duplicate had no way to reuse the original.

I'll move the function out of the anonymous namespace and rename it `shell_quoted`. That is the name the acme test already uses, so the call sites there stay the same. I'll declare it in the support header with a short comment. The acme file then drops its copy and pulls the function in with `using xmtest::shell_quoted`. The support library probably lives in the `xmtest` namespace; that still needs a check. `run_program`'s calls switch to the new name, and the long command line gets rewrapped. The behaviour stays the same. A test worth keeping is that an argument containing a single quote or spaces reaches the program unchanged.